Dropping files onto the main window misbehaves. With several files it quietly opens only the first. A file:// address on another host is taken as a local path. A Shift-drag is accepted as a move, which can lead the source to delete the log. Drops should open exactly one file of this machine and always act as a copy.

Right now droppedLogPath takes the first URL of any drop and checks only isLocalFile and that the path names an existing file. So a drop of several files opens one of them and says nothing about the rest. A file://otherhost/path address also slips through as the local /path. dragEnterEvent and dropEvent call acceptProposedAction, so when Shift asks for a move the drop is accepted as a move, and the source may then remove its file.

I will make droppedLogPath refuse unless there is exactly one URL, and accept only an empty host or "localhost" (compared case-insensitively). A shared helper will set the drop action to Copy, or to Link when the source offers no copy, and refuse otherwise. It is used in dragEnterEvent, a new dragMoveEvent override (each move can bring a new proposal), and dropEvent. Tests should cover two URLs being refused, a remote host, a "LOCALHOST" host, and a Shift proposal that still ends as a copy. Separately, I am routing the find calls through a private findNext so the find window can keep clear of the selected line.